Quitting the viewer is slow, and it can misbehave. When the user quits, the program tears down SDL and all of its objects before it exits. That shutdown takes time and can hit a race with SDL's wake-up messages to the window as it is destroyed. Quitting should end the program at once and cleanly.

Today main builds a ViewerWindow and a PlaybackState, runs RunPlayback, and then returns 0. Returning unwinds everything: the window, the state and SDL itself are destroyed in turn. That teardown adds delay after the user has asked to leave. SDL can also still be posting its wake-up messages to a window that is being destroyed, which is a race. None of that work is needed. The system reclaims the process's memory, and the X server drops the window when the connection closes. So I end the process directly with std::_Exit(0), which needs cstdlib.

_Exit does not flush stdio, so anything buffered on stdout or stderr would be lost. I call std::fflush(nullptr) first to flush every stream. I will write a comment explaining the choice, so nobody turns it back into a normal return. The catch paths for ViewerUnavailable and JpegError still print their message and fall through as before.

I still need to check whether any destructor does work that should outlive the process, such as writing a file or saving settings. If one does, skipping it would lose that work. A test should confirm that quitting exits with status 0 promptly and that output printed before quitting still appears.